The extraction driver is itself the data pipeline. Every counter, CRC and file pointer of the pipeline is a driver field that ProcessEntry resets by hand for each entry and nulls again afterwards so nothing points at a reader or output that has gone. Reading, decoding, checking and reporting are mixed into one long function. A decoder is about to be plugged in, and it must not be able to touch driver state, report errors itself, or depend on an archive file. It should also be testable on plain buffers. The driver alone should turn an entry's outcome into messages and exit codes.

Today Extractor derives from PackedDataIO, so packedLeft, unpackedCrc, packedCrc, destFile, sourceArchive, testMode, skipCrc, commandLetter and nextVolumeMissing are the driver's own members. ProcessEntry's step 24.2 assigns seven of them one by one, with calls to setDecryption and setFiles in between. It copies with unstore, compares unpackedCrc against fileCrc, prints the CRC message and combines BadChecksum. Afterwards it sets destFile to nullptr, and ProcessArchive clears sourceArchive. Any field a new decoder needed would be one more line to remember in that list, and any new failure would be one more report inlined in the walk.

The root of the trouble is the inheritance. I want the Extractor to hold one PackedDataIO as a member, `pipeline`, and to set it up only through calls that take everything an entry needs at once. One call per archive records the archive length. One call per entry takes the reader, the header, the password and a sink saying where unpacked bytes go: a DiskFile, or nowhere for an entry decoded only for the solid stream. That sink replaces the testMode/skipCrc/decodeOnly trio. The pipeline's own begin and end calls then own the lifetime of its pointers, so the manual nulling goes away. The test file can probably drop its long manual setup in EntryPipe::Open in favour of the same begin calls, plus a memory-backed source for decoder tests and fuzz targets.

I considered keeping the inheritance and adding a reset method. The old class actually had a reset(). But that still lets a decoder reach the driver, and it leaves the driver reading pipeline fields directly. Composition with narrow accessors is cleaner: unpackedCrc32, unpackedSize, continuesInNext, volumeMissing. The command letter becomes options.commandText[0] where OpenNextVolume needs it, instead of a copied member.

Next I split the data path out of ProcessEntry into UnpackEntryData, which returns an UnpackResult: Ok, BadData, WriteFailed, OutOfMemory or Cancelled. It reserves the output, unstores or (later) decodes, ends the entry and skips to the next block. For a solid-skip entry, BadData is folded into Ok, since such an entry has no check of its own. It then compares the finished CRC. A free function, ReportUnpackResult, maps each result to messages and codes, though WriteFailed and OutOfMemory fall through into the Cancelled case, and nothing else in the pipeline reports. While I am here I drop the step numbers from the comments, because the steps no longer map cleanly onto the code. I keep the explanations and add the pipeline's role to the file header.

There are edge cases to keep. Reading may follow an entry into later volumes, so continuesInNextVolume and the missing-volume flag must be read back from the pipeline after the call. The missing-volume flag becomes a local that ends the archive as before. A continued-from-previous part still must not be decoded. Only an Ok, non-solid-skip entry gets FinishOutput and previousExtracted; otherwise the DiskFile deletes the output when it goes out of scope. An empty entry's CRC is now the finished CRC-32, so it reads 0 rather than the raw start value.

Tests should pin these down. Unstore must return Ok and write exactly the declared size even when more packed data follows. An empty entry must give zero bytes and CRC 0. The reader must end where expected after the copy. The pipeline must carry an entry across volume cuts. Memory and archive sources must give identical output. A bad CRC must reach the driver's message and exit code instead of being swallowed.